The number fields in the network settings (gas density, viscosity, allowable pressure loss, source pressure, path-load share, service allowable loss, allowance) do not take a decimal comma. Typing «0,68» for the density loses the comma, and the field ends up as 68. The sections table already accepts either "." or "," as the decimal mark, so the same number typed in two places of one window gives two different results. The settings should read numbers exactly as the table's cells do. Every typed key should stay in the field, and a figure outside its range, or text that is not a number, should be refused with the range shown.

Each settings field is a NumericEdit, and its number comes from field->value(): a TData that counts only when its kind is DataKind::Real. Anything else becomes nullopt if the text is blank, or NAN if it is not. The comment I am about to write states the trouble plainly: a comma typed in «0,68» must not be dropped into 68. So this field type does not accept the comma the way the table does. The sections table reads its cells with tables::readNumber and checks typing with CellNumberValidator, which accepts "." or ",", an exponent, and partial text such as "-", "1," or "2e-" while the user is still typing.

I could teach NumericEdit to take a comma. But NumericEdit probably has other users whose behaviour I do not want to change. The table's rule also already exists in two pieces: a validator and a reader. If the settings use exactly those two pieces, the two places cannot drift apart, and the test can check that the settings produce the same double the table would.

So each field becomes a plain QLineEdit, made by a small numberField helper that installs the validator. optionalNumberOf reads the text with tables::readNumber. If that gives nothing, the old fallback stays: blank text is nullopt, and anything else, like "1e", is NAN. numberOf and the noNumber check in fieldWithoutNumber only change their parameter type. Optional fields still fail only when they have a value that is not finite; required fields fail when the value is absent or not finite. The textChanged connections work as before, because they were already connected through QLineEdit's signal.

The validator currently lives, under the name CellNumberValidator, in the same header as the table's delegate. The settings group should not have to include a delegate header for it. I will move it into its own network_window/number_text_validator.h and call it NumberTextValidator, since it is no longer only for cells. NumberOrWordValidator, which the allowance cell uses, will derive from it but stay in the delegate header. Its implementation has to move too, and the build lists need a look. In the group's header, the forward declaration changes from NumericEdit to QLineEdit, and so do the member types. The elements/numeric_edit.h include goes away from this file.

The edge cases are partial numbers and the two decimal marks. «1,» or «2e-» must stay in the field while being typed, but they read as NAN, so fieldWithoutNumber names the field. An emptied optional field, such as the source pressure at low pressure, must still mean "not given" and not "bad". Text the validator refuses outright should be blocked while typing, not silently cut down to a different number.

The test will type into the real fields through the window driver. It will check that the field's text is exactly what was typed, so every key is taken. It will check that settings() holds the very double tables::readNumber gives for the same figure written with a point. It will check the outcome of calculating. «0,68» for density computes with no errors. «68» and «1e» each give exactly one error, the density range message «плотность газа должна быть от 0.5 до 2 кг/м³». At medium pressure, «0,05» for the allowable loss and «0,4» for the source pressure must both read as their point-written values and the network must compute.